The plan check that decides whether a stored install or removal plan is one the manager itself would build is out of step with what the manager now needs to do. It refuses an additional plug-ins folder directly below a drive root, such as D:\Extra Plug-ins. It has no room for a second Illustrator whose folder has the same name and so needs its own backup folder. It knows nothing of the small record, kept with each backed-up copy, that says which folder the copy came from. Such plans must pass. Anything that moves, removes or writes into a backup's owner record, or moves one backup onto another, must still be refused.

Today IsOwnPlan accepts a narrow set of step shapes. These are moves of a collection named "<backup>.incoming" onto its backup, moves of a part file onto the plug-in name in the same folder, removal of a backup entry or its collection, and removal of part files. Everything else is refused, including a parent step, the backup root and paths inside a backup. Operation values are checked by range: the value 4 counts as out of range now, so there are exactly four operations. There is no operation that writes a small file, so a plan cannot record where a backed-up copy came from.

Three needs meet here. The first is the origin record: each copy moved into the collection gets a file named origin beside it, in the numbered folder, holding the folder it came from. The second is a second Illustrator whose folder has the same name. It cannot share the backup folder, so it gets a keyed one, the name plus a suffix such as "-7579dff8". A record named "<backup>.owner" then claims each folder. The runner tests suggest that claiming happens outside the plan's steps. The third is additional plug-ins folders one level below a drive root. The path check refuses them today, because it treats every path as a file that must sit deeper than that.

For the drive root I do not want to loosen the file check itself. That would let a plan copy straight to "D:\Tovalin.aip". Instead a folder check sits beside the file check and accepts one level below a drive root. HasSafePaths then applies it only where a step names a folder: the target of a mkdir and the source of a write, which is the folder being recorded. Removals, copies and the file ends of moves keep the stricter check.

For the new operation I add a write as the fifth value, after the existing four, and the text form of plans from earlier versions still reads, since it names each operation by word. The range bound in the test moves from 4 to 5. IsOwnPlan accepts a write only when its source is an absolute folder that passes the folder check. Its target must be exactly "<collection>\<n>\origin". The test refuses a record written elsewhere, straight into the backup, under another name, inside an owner record's folder, or naming a relative folder.

Keyed backups widen what counts as a backup entry, and that makes pairing the tricky part. A collection may move only onto the backup it is the collection of. Moving kBackup's collection onto the keyed folder must fail, and so must moving one backup onto another. Any name ending in ".owner" must never count as a backup entry, compared without regard to case, since Windows folds case. Otherwise ".owner.incoming" to ".owner" would look like an ordinary commit. Removals, moves into the record and moves into its folders all have to be refused.

Alongside this, the builders emit a mkdir, the origin write and the move for each copy, plus a done marker. The text format needs to read and write the new operation, and the runner and recovery need to carry it out. The runner's handling is something I still need to check. The tests should pin down several things. Install and removal plans with a drive-root folder, an empty copy list or a keyed backup pass. Each refused shape above fails, with the owner case tested in capitals too. The out-of-range operation moves to 5.